The hours exporter copies the legajo and the configuration's export codes into the output file as they are stored. The program's own windows now refuse control characters, but rows another tool wrote can still hold a carriage return or a tab in a legajo, and Q47WIN.CFG can hold a Ctrl-Z in a code. Such characters break the fixed-width lines, and a Ctrl-Z can make older readers stop at that point in the file. Each control character should go out as "?", in both the summary and the detailed layout, so every line keeps its width and the whole file reads.

The export builds fixed-width lines: the legajo right-aligned in nine columns, the code in five, then either the total hours or a date and the hours, each line ending in CRLF. Since the bad output appears whenever stored data holds control characters, the legajo and code are probably written byte for byte. The entry windows now refuse these characters on accept (addresses, descriptions, clock codes, export codes, the export file name), but that only covers text typed or pasted there. A row written by another tool, or a CFG edited by hand, still reaches the exporter, so the exporter needs its own guard.

I don't want to refuse the export when a stored value is bad. The operator would have no way inside the program to fix a legajo another tool wrote, and a failed export is worse than a readable one. Dropping the character is also wrong because it would shorten the field and move every column after it. Putting one "?" in place of each control character keeps the field the same length, keeps the line as one line, and leaves a visible mark showing where the data was odd. This has to apply to the legajo and to each code read from the configuration, and both the summary path and the detailed path need it, because they probably format the fields separately.

The test should use more than one kind of character and both layouts. It should have a legajo with a CR spanning two days, so the summary adds 8 and 8 to 16,00 and the detailed layout keeps two lines. It should also have a legajo with a tab, and an employee whose extra-hours code comes from a CFG value holding Ctrl-Z. Comparing the whole file byte for byte checks that each line has the expected width, that "?" appears exactly where each control character was, and that nothing follows the last CRLF.